Two recording tests no longer fit the shared app-driving helpers. The 44.1 kHz pitch test still calls `SaveAndReport` with no arguments, and the loop-play test still calls an unqualified `TransportNotices`. Both need to build and run against the helpers as they are now.

In the 44.1 kHz tone test, `app.SaveAndReport()` is called without the run context, even though the test has a `run` with a `dir` and an `arrPath`. The helper probably now takes the run, so it can save to the right place and report against that run's files. Just after, the test reads the saved arrangement through `appdrive::ReadSavedArr(run.arrPath)`. I pass `run` in rather than re-deriving paths inside the test, since the helper owns where the save lands.

In the loop-play test, `TransportNotices(run.dir + "console.log")` looks for a free function in this file or an enclosing namespace. That parser probably now lives in the `appdrive` namespace next to `ReadSavedArr`, so I qualify the call. I still need to confirm no local copy is left behind that could go stale or make the name ambiguous. The tests keep their assertions. The pitch test should still find the saved arr at `run.arrPath`, and the loop test should still collect transport states from the console log before stopping.